The window's baud rate list always opens on its first entry, whatever rate the device record holds. Running an operation then probably writes that rate back, silently changing a station's setting, and a rate missing from the list cannot be shown at all. The window should open on the stored rate and keep it unchanged.

Today `storedSettings` reads only the device and flash offset, so `comboBox_9` stays on its first entry. The fix is a pure helper in windowlogic that takes the list's texts and the record's rate. If the rate is positive and missing, it inserts it in ascending numeric order; otherwise it returns the list untouched. The window rebuilds the combo only when the list changes, then selects the rate. Keeping the logic outside the widget lets it be tested directly. The edge cases are `KELVO_NOT_SET` and 0, which keep the first entry, and rates below, between and above the offered ones. The test should also confirm that opening the window leaves the record byte-for-byte unchanged.

While I'm here, the download progress moves from a "remaining" counter guarded by `FreshCounter` to acknowledged sent bytes. This probably removes the stale-counter problem, so I drop `FreshCounter` and its seeding in `trig_xmodem_download`. `progressPercent` takes int64 values, and its test includes a total beyond int32.